When slides are pasted between decks of different designs, the join now fits more than before. Notes pages are fitted to the output deck's notes page size. When the slide sizes differ, the theme's line and effect styles are scaled along with the slide. The paste-between-designs test still expects every notes page and every theme to come through byte-for-byte the same, so it fails on exactly the parts that are meant to change. It should keep checking that everything else stays as it was. Where the values are supposed to be fitted, it should leave them to the fitted-content tests.

In PastedSlidesKeepTheirContentAndDesign, each related part of a pasted slide is compared with expectSameXml unless it counts as "fitted". At present that flag is set only for charts and diagram drawings, and only when the slide sizes differ. Notes slides always fall into the exact-comparison branch. For the theme, the test compares the source master's theme against the output master's theme in full. Both expectations are now wrong: a notes page is rescaled when the source and output state different notes sizes, and a theme pasted at another slide size has its line widths, shadow blur and distance, and bevel dimensions scaled. The checkThemeStyles check on the fitted-content side pins the theme's values down.

For notes, the condition I need is not sameSize. A notes page is fitted only when the p:notesSz differs, and that is independent of the slide size. I'll read the p:notesSz element out of each package's presentation part and compare the raw tags. If the tags are equal, the notes page must still match exactly. Comparing the tag text rather than parsing cx/cy is a simplification. If the attributes ever appear in a different order, the test would only skip a comparison, never fail wrongly. If a package has no notesSz, the lookup returns empty, and two empty strings count as the same size. That seems right.

For the theme, I don't want to drop the comparison when the sizes differ. I'll strip only a:lnStyleLst and a:effectStyleLst, using a lazy regex with a backreference to the element name, and compare what remains exactly. That keeps the fill schemes, colours, fonts and background styles checked. Everything else in the theme is untouched by fitting, so the rest of the comparison stays meaningful. When the sizes match, the themes are compared whole, as before.

The theme builder can now emit a shadow effect style, so designs with real effect values may reach this test. The scaled values themselves belong to FittedContentTest. Here the test should pin down only that nothing outside the fitted pieces changes.